The main window still holds placeholders where the real work should happen. The left column's property area is an empty frame. The right column is a black screen panel inside a scroll box, with zoom buttons that only say "later version". Selecting a card, page, region or material in the tree shows nothing to edit and nothing on screen. The window should show a real property editor and the real layout canvas, and keep them in step with the object tree, so that a selection, rename or drag in any one of the three shows up in the other two.

Today buildCentre creates propertyPlace_, an empty styled QFrame with a vertical layout and nothing in it. It also creates canvasArea_, a QScrollArea that wraps a black sunken frame, plus a hand-built zoom bar whose two buttons call laterVersion and whose zoomLabel_ shows "1". The header exposes these as propertyPlace() and canvasArea() so the editor and canvas can be dropped in later. onNodeSelected only updates selection_, the card-name status panel and the command enablement, and emits selectionChanged. The PropertyEditor and LayoutCanvas widgets exist in the workspace now, so the placeholders can go.

I will construct the widgets directly instead of inserting them into the old placeholders. PropertyEditor gets the model and settings and goes straight into attrLayout with stretch 1. LayoutCanvas gets the model, and by the wording of the header comment it brings its own scroll box and zoom bar, so the right column becomes just canvas_ inside the splitter. That lets me delete the hand-made zoom bar and zoomLabel_. The accessors become properties() and canvas(), which the test needs. The canvas needs a picture source; I pass a lambda that calls panelPicture(material, ledSize) and ignores the card. LayoutCanvas's header needs the full DragFrame type, so dragframe.h has to be included first. QScrollArea's include and forward declaration go away. QTableWidgetItem comes in because I read the label of the requested row.

The wiring splits into wirePropertyEditor and wireCanvas so buildCentre stays readable. From the editor side: the file chooser goes through dialogs_ so tests can script it. cardModified feeds markModified. regionGeometryChanged moves the region on the canvas. materialChanged refreshes the material's panel. dialogRequested falls back to laterVersion, using the row label as the feature name. From the canvas side: clicks select the tree node, a double click opens the material editor, and a geometry change marks the card modified and refreshes the region rows. Status messages and delete requests reuse existing slots.

The trickiest part is the feedback loop. If a canvas click selects the node and selection then tells the canvas to show that node, the canvas would re-show and could scroll or disturb the very drag it started. So I route everything through showSelection(path, showOnCanvas). Tree clicks and selectNode pass true; selectFromCanvas passes false. Renames have a similar problem. nodeRenamed arrives after the editor already changed the record, so re-showing the rows would kill the edit. renameSelectedNode instead patches the tree item text and the NodePath in place, refreshes the status panel for cards, reselects, and calls syncWithModel so panel lookups follow. It ignores a level that doesn't match the current selection. For the canvas's Card level I pass cardNameOfNodeText(path.card), the same helper the status panel uses. The None case just clears the rows.

The canvas must also follow structural changes. startUp syncs it after loading cards. apply syncs it whenever the result changed, before rebuilding the tree. After a successful edit, showMaterialEditor refreshes that material's panel and re-shows the properties.

A test should cover the following. After adding a card, page and region, the editor has six rows and the canvas owns a panel for the region. Editing row 1 renames the tree line and the selection, and marks the card modified. Editing row 2 changes left. Emitted canvas clicks move the selection and switch the Del commands. A canvas geometry change marks the card modified. Deleting a region frees the panels of both the region and its material. A language switch relabels the row captions.